Quick strokes drawn with few, far-apart points come out wrong. The ink does not bend at the points the hand actually passed through. Each piece of the curve seems to be shaped by the point before it, so a sharp turn is cut short by a chord, and the line runs off somewhere the hand never went. This happens with both the pen and the marker. The ink should start at the first point, bend at each sampled point between pieces, and run straight into the last point. Fast scribbles and zigzags would then look like what was drawn.

`Drawing::renderStroke` draws a stroke as quadratic pieces joining the midpoints of successive points. The first piece starts at the first point and the last piece ends on the last point. Both branches, the marker's single `QPainterPath` and the pen's chord-by-chord rendering, use `points[i - 1]` as the control for the piece ending near `points[i]`. That is off by one. The piece that runs from the midpoint of i−1 and i to the midpoint of i and i+1 should be bent by `points[i]`, the point that lies between its ends. With the previous point as control, every curve lags one sample behind. With dense input this barely shows. With three points the middle corner is never reached, and the first piece degenerates into a straight segment because its control equals its start.

The fix is to use `points[i]` as the control in both branches. The comment above the branch should say exactly which point shapes each piece. In the pen branch, the `i == 1` special case existed only because the first piece used to be straight, so it got a single `chordTo`. Now that piece bends toward `points[1]`, so it needs the same flattening as every other piece: the stray estimate (half the control's distance from the chord's middle) decides how many chords between 1 and 16 to use. I considered keeping the special case, but then the first bend would be drawn as one straight chord and would cut the corner.

At the end of the stroke, the last piece's control and end are both the last point, so it is a straight run into that point, which is what I want. The stray formula still reports some distance there, so that piece may get more chords than it needs. That is harmless. Single-point strokes still take the early ellipse return and are unaffected.

A test should render three points, (20,160), (100,40) and (180,160), with both the pen and the marker. It should check that there is ink halfway along the bend near (90,85), at the first point, and on the straight run into the last point. It should also check that pixels on a corner-cutting chord and pixels past the turn stay blank.